When a collection's tracks or a search fail to load, the result looks the same as a real empty result. The user sees "no tracks" or "no results" with no hint that something went wrong. Failures should be reported with their reason so the UI can tell an error apart from genuine emptiness.

Right now `Action::CollectionLoaded` carries a ref and a vector of tracks. Its comment says a failed load produces an empty list, so a failure cannot be told apart from a collection that truly has no tracks. The search-results action is in the same position: it holds the query plus song and collection vectors, and nothing in it says whether they are empty because the search failed. I plan to add an optional failure string to both structs and to document that when it is set, the lists are empty and mean nothing. I prefer this to a separate failure action because the ref and the query still need to travel with the result, so stale responses can still be matched and dropped as they probably are now.

The field defaults to `std::nullopt`, which keeps existing aggregate initialisations compiling. I still need to check that the optional and string headers are included. The code that dispatches these actions has to fill in the message on error, and the reducer and views have to store and show it instead of treating the result as empty. Tests should check that a failed load shows the error and no empty-state message, and that a successful load with zero items still shows as empty.